While a transfer job runs, the progress window's heading and name lines show raw UI text with mnemonic markers, such as stray "&" characters. When the job ends, the window still shows the last step (for example "Command : Initializing") while "Finished !!" or the error message is up. The lines should read as plain text, and the window should end on the job's outcome.

Today showItem builds the heading from uiText(headingId) plus " :", and showCommand passes uiText(labelId) as the name. Those table entries carry mnemonic markers meant for menus and buttons, so a label reaches the progress lines with its "&" in it. I'll switch both to uiCaption so the heading and the command name come through as plain text. Callers that pass their own names, like MemoryBackupJob, also need uiCaption. Then there is the ending. endJob shows the final message, but nothing updates the lines first, so the last step stays on screen. I'll add showOutcome(text) to JobContext. It sets the heading to "Command :" and the name to the text, clears the count text, and leaves the bar and total alone, so the window shows where the job stopped. TransferJob::endJob calls it with the "Finished" text or JobErrors::text(code), passed through withoutMnemonics, before the message box opens.

The test runs TimeDate and CompleteProgram against the simulator. It checks four things: the expected "Command : <step>" line appears, no shown line matches "&\w", the last line is "Command : Finished !!", and the prompter's last text is "Finished !!".